The daemon's control socket can answer status, peers, verdicts and connections, but it cannot reload the configuration file. To pick up new settings today the daemon has to be restarted, which drops its state and connections. Operators want to ask the running daemon to reread its configuration through the control socket, with an optional json form like the other commands. A failed reload should keep the running settings and report the reason as the request's error. Only root should be allowed to trigger a reload; the read-only commands stay open to everyone who can already use them.

Right now the control request parser knows four commands. An unknown word produces an error that lists them, "status, peers, verdicts or connections". Each of them answers from the state interface, which the test fakes with EmptyState: verdicts, connections and requests_read return empty values. respond(line, state) builds one clean line of response from the parsed request. Nothing in that path changes anything, so there has been no reason to know who is asking.

A reload is different because it changes the daemon. I am adding a reload() method to the state interface that returns an error string, empty on success. That lets the actual rereading stay inside the daemon, where the config path and the "running settings are kept" policy belong, and keeps the control layer a thin dispatcher. For the root check I am giving respond a third argument, a bool saying whether the peer is root. The socket code probably gets this from the peer credentials and still needs a look. Putting the rule in respond, not in the socket loop, means one place decides, and it can be tested without a socket. A non-root reload gets "error: reload: only root may ask for it" and never calls into the state. A failed reload from root becomes "error: " plus the returned text.

The unknown-command message has to name reload, so it becomes "status, peers, verdicts, connections or reload". The parse table should accept "reload" and "reload json". The existing cases now pass true for root, so their responses stay what they were. A separate test should pin down five things. A non-root reload is refused and does not bump the counter. A non-root status still succeeds. A root reload returns "ok". A reload error is passed through verbatim. After the refused request and the two root requests, the counter should read exactly two.